Grouping a large text array into group codes, and testing the texts of one array for membership in another, both slow down sharply once the number of distinct texts grows large. Each row looks its text up in a hash table, and past a certain size the table no longer fits in the cache, so nearly every lookup stalls on memory and the stalls come one after another. These lookups should run markedly faster on large key sets. Small tables, which are the common case and already fast, must not get slower.

Right now the keyed table and the set built on `KeyedSlots` work in one way only: each `find` or `insert` hashes the key, masks the hash to a slot index, and probes from there. `group_texts` and `texts_in_texts` walk their rows in order inside `polled_key_steps`. In both passes every key is known ahead of time, yet each probe waits for its own miss before the next one starts. Once the table has outgrown the cache, that serial waiting dominates.

Since the keys are known ahead, I can fetch the starting slot of a key a few steps early. `KeyedSlots` gets a `prefetch` that issues `__builtin_prefetch` on `slots_.data() + (hash_(key) & mask_)`, and `KeyedTable` and `KeyedSet` forward to it. The callers also need the table's size to choose a loop, so I add `size()`, which returns 0 once the slots are ordered (`probe_limit_` cleared). I put the two shared constants here: `KEYS_PAST_THE_CACHE` at 1<<13 keys and `STEPS_AHEAD` at 8.

I could keep the hash computed for the prefetch and reuse it at that key's own step. I rehash instead. That costs little beside a miss, and a ring buffer of hashes would tax the tables that stay in the cache. For the same reason the callers run a separate loop when the table is small rather than a single branching loop.

One edge case: the table can grow and move between a prefetch and the probe it was meant for. That probe then just misses as it would have anyway, which costs nothing in correctness, and I say so in the comment. Callers must not prefetch past the last row. They double the byte count given to `polled_key_steps`, because each step now hashes two labels.

Tests should pin down that codes and membership results match across the threshold. That means an array whose distinct count crosses 1<<13 partway through, and a lookup set just under and just over that size.